When an X-model object has a named colour slot that maps several file colours (for example two shades of a front), the slot ends up with a single colour. Building the slot set records the first file colour as if it were the applied colour. Saving defaults or applying the slot then flattens every face to that one shade. A slot nobody has recoloured should keep showing each face's original file colour, and saving it as a default should keep it that way. Picking "no colour" should also bring the file's shades back.

Right now BuildXColorSet starts each slot's RealColor at the first file colour it meets. That makes an untouched slot look as if the user picked that colour. The dialog reads it back, and StoreXObjectDefaults then writes it out as a real choice. In applyColors every face in slot->Faces gets RgbOfPacked(c.realColor), so a slot with two file shades collapses to one. Nothing records which shade each face had, so the original look can't be restored afterwards.

My fix is to use a packed 0 (not even opacity set) as the marker for "the file's own colours". BuildXColorSet leaves RealColor at 0. Next to Faces it fills a new FaceColors vector with faces[f].Color, in the same order. In applyColors, when c.realColor is 0, I clear ColorNr and give each face FaceColors[k] instead of the packed colour. I guard on k < FaceColors.size() in case a slot comes from an older state without that vector. I keep the existing bounds check and the rule that faces are copied only when a colour actually differs, since the faces are shared with history. I prefer a sentinel value over a separate flag because NamedColorValue and the stored defaults already carry a packed colour, so 0 goes through the database path without any schema change.

The catalogue side has to match. Rows need to keep realColor, show the first file colour while it is 0, and send only rows the user really changed. The defaults should store {namedColor, 0, 0} for an untouched slot. Tests should check three things. A fresh slot has RealColor 0 and ColorNr 0. Applying 0 restores both front shades across the same faces, with ColorNr back to 0. A stored default of 0 reproduces both shades on the next placement.